Contrast between palette colours is measured with a relative-luminance calculation that calls `std::pow` for every channel of every colour, each time it is asked. Almost every colour involved is plain 8-bit, so that repeated work is wasted. It should be cheaper. The results must stay exactly the same, to the last bit, so that no ink chosen near a contrast threshold changes.

Today `relativeLuminance` converts the colour with `toRgb()`, takes `redF()`, `greenF()` and `blueF()`, and passes each to `linearChannel(double)`. That function applies the sRGB formula, including `std::pow`, every time. An 8-bit channel only ever has 256 possible values, so I can look its light up in a 256-entry table of doubles prepared beforehand, `srgbChannelLight`. To find out whether a channel is 8-bit, I read `rgba64()`: an 8-bit value c is stored as c × 257, so `channel16 % 257 == 0` tells me, and `channel16 / 257` is the index. Any other 16-bit value, from a rare theme or from an HSV colour that `rgba64()` converts, still goes through the formula. I divide by 65535 in float, because that is what the accessors' `float` would give, and the result must match them bit for bit.

Exactness is the whole point. The table has to hold what the formula returns for the float channel promoted to double, not a value that is merely close. So the test loops over all 256 greys and checks two things with exact equality: the table entry against the formula, and `relativeLuminance` against the weighted sum. It also covers one `fromRgba64` colour with non-8-bit channels and one HSV colour, compared with the old `toRgb()` path. The existing guideline-ratio test stays as it is. The test file also needs the table header, `<cmath>` and `<cstddef>`.